The comm thread tests prove that nothing happens by sleeping a fixed time, such as 700ms or 1200ms, and then checking. That is slow, and on a loaded machine it may not cover enough polls to mean anything. Tests should instead wait for a known number of the thread's poll passes, with the port open or closed.

Today CommThreadProc loops on its own. When the port is closed it calls RetryLostPort and, if the port is still closed, sleeps until passStart + kClosedPortPoll. When the port is open it calls PollPort and sleeps by NextPollDelay. Nothing outside the loop can see how many passes have run, so a test checking that something did not happen has to guess a sleep long enough. I'll add an atomic counter, m_pollPasses, next to m_bytesReceived and read it with a public PollPasses() accessor. The alternative is to widen the sleeps or make the poll timings configurable, but neither says that the thread actually ran.

The counter must go up on both paths: before the sleep on the closed-port branch, and after PollPort on the open one. Otherwise a test waiting on a closed or lost port would hang. A paused thread makes no passes, which I'll document so nobody waits on one. Tests probably use a helper like WaitForPollPasses(thread, n) with its own timeout. It should wait for n passes counted from when it is called, not from the total so far, and the lifecycle and port tests switch to it.